Our file readers, the settings XML reader and the prefix/suffix command-file reader, need tests for files a user might hand them that are not ordinary files. These include a named pipe with no writer, a link to /dev/zero, and a file of several gigabytes. Today nothing in the test support can build such files. Worse, a reader that blocks or reads without end simply hangs the test run or fills memory, when it should fail. We want tests that prove every reader refuses these files at once, and that a fault shows up as a failed test, not a stuck build.

Today the test support can start an external program through `RunProgram`, which builds an `env ...` command. But it has no time bound, so a program that never ends hangs the suite. For code run inside the test process there is nothing at all. If the reader under test opens a FIFO nobody writes to, `open` blocks. If it follows a link to /dev/zero or slurps a 3 GB file whole, it never finishes or eats memory. A gtest timeout does not help here, and a watchdog thread cannot pull another thread out of a blocking `open`.

So I run the work in a forked child. The child computes a string and writes it down a pipe. The parent polls that pipe against a steady-clock deadline and kills the child with SIGKILL if the deadline passes. A thread would be cheaper, but it cannot be killed. Forking also means gtest assertions inside the child never reach the parent, so I make the work describe what it saw in its returned text, and the test compares that text. Edge cases to handle:
- EINTR on write, poll, read and waitpid.
- A child that exits non-zero or dies from a signal: return nullopt, the same as a timeout.
- The pipe is made close-on-exec, and I flush stdio before the fork so buffered output is not written twice.

For external programs I prefix the command with `timeout -s KILL n`, so an over-long run ends with code 137. A zero limit keeps today's plain `env` command.

The hostile files get an enum with names usable in parameterised test names and printers. There is a maker for each kind, and a sparse-file maker so the gigabytes of zeros take no disk room. Each reader has its own size bound, so I describe a refused file as a row: a name, a maker taking a host path, and whether size is the reason. The test then expects the extra "larger than" trace line only when it applies. `OneByteTooMany(largest)` makes the file one byte past the bound.

The tests should pin down the whole answer text: the return codes, the bytes sent, the job log and the trace lines. They should run for each hostile kind plus the one-byte-too-large case, for the XML reader (16777216 bytes) and the command-file reader (260000 bytes). A file of exactly the largest size must still be read, so the bound is not off by one. Any other readers with a size bound probably want the same table, which still needs a look.